The gtest fixture names in the test suites are in Spanish: Controles, Dispositivos, Cosas, Raton, Lugares and others. The test case names that follow them are already in English, like HeldFireKeyFiresEveryDelayPlusOneAndReleaseRearms. The result is mixed names such as Controles.GunPatternsByLevelAndDirection in test output and in --gtest_filter patterns, which read poorly for anyone who does not know Spanish. The suite names should be English across the test tree so that test output and filters read consistently. Test behaviour and the game code under test must not change.

The fixture in this file is a class named Controles deriving from Mundo. Its SetUp calls Mundo::SetUp and it holds helper state such as the TipoDisparo pointer arriba. Each TEST_F names Controles as its suite, and the test names after it are English phrases. Other test files follow the same pattern: Dispositivos, Cosas, MusicaNodriza, Escritores, Raton, ArbolTest, Lugares. The suite name is what gtest prints and what filters match, so these Spanish fixtures are the main Spanish part of the visible test identifiers.

In gtest the fixture class name is the suite name, so renaming the suite means renaming the class. Every TEST_F that uses it has to follow in the same file, or it will not compile. For this file I pick Controls, a direct translation that keeps the meaning. The device tests get ControlDevices so the two suites stay distinct and do not both become Controls. I could instead have set a display name some other way and kept the class names, but gtest offers no cheap means of doing that. A plain rename is clearer anyway.

I leave everything else alone on purpose. The helpers Disparos and Cuenta, the Player1 fields, RASTREO, the TipoDSpecialDe calls, the Mundo base class and the local variables such as vistos and patron all stay Spanish. They mirror the names in the game code under test, and renaming them would be a much larger change that could blur what is being checked. The scope is the suite names only, and the test bodies and expectations stay as they are.

The rename has to cover every file, so I go through each test source and check that no TEST_F still refers to an old class name. I also search for anything that hardcodes the old names, such as CMake test registration through gtest_discover_tests filters, CI scripts or docs with --gtest_filter=Controles.*. Those probably exist in some form and would need the new names. Any collision between new suite names across translation units would also show up, though each fixture here sits in an anonymous namespace.

No new test is needed, since nothing changes in behaviour. The check is that the test binary builds and runs the same set of tests, all passing, under the new suite names. For this file that is the six Controls tests, covering held-fire timing, gun patterns, slot counting, steering limits, special cycling and ammunition use.